Each engine dialect (PostgreSQL, SQLite, Pervasive.SQL) repeats the same typed-default check at the top of its CreateTable and AddColumns. A future dialect could easily leave it out and emit a default that is more than one SQL expression. The check should happen once, in shared rendering, for every engine, with the same refusal as today.

Today CDialect::Render runs CheckFeatures and then dispatches to the per-engine visitor. The default check happens only inside each dialect's CreateTable and AddColumns, which call ColumnCheck::CheckDefaults with a hard-coded SqlSyntax value. The only thing that differs between engines is that syntax value. So I will add a pure virtual that reports it, and each dialect overrides it with the value it already uses: Postgres, Sqlite, Standard. A base-class CheckDefaults can then pick the column list out of a CCreateTable or a CAddColumns and return a Refusal if the check rejects it. Other change kinds give no column list and pass with an empty rendering.

Render calls this check only if CheckFeatures did not refuse, so a missing feature is still reported first. After that the per-dialect checks can go. One detail: Postgres AddColumns used to check defaults before its empty-columns early return, and an empty list passes the check either way. Tests should confirm that a multi-expression default is refused for create and add on all three engines, and that the feature refusal still wins when both apply.